When a live fork is reported, the child's path comes from reading its process now. It can be read late or wrongly, even though the child runs exactly what its parent's live start showed. The child should take its parent's path and site when it provably runs that same file on the same mount. Otherwise its own lookup stays.

Today, for a fork record, completeRecord always falls back to pathFromPid, because a fork carries no path at the event. Yet a fork's child runs the image its creator ran. If I keep what each live start showed, I can reuse it for the child. That reuse must be conditional. A CLONE_PARENT child names its creator's parent. A new mount namespace changes the mount. The parent may have exited, or a lost record may hide a reused pid. So I need to know which file the child executes now and on which mount, taken only from cached attributes so it stays cheap. In this file I add executedFileOf, which statx's /proc/<pid>/exe with AT_STATX_DONT_SYNC and kRootMask. It returns the identity and stx_mnt_id, or nothing when the pid is not positive, the call fails, or the mask comes back incomplete.

Comparing the file identity plus the mount id is stricter than comparing paths. A KernelQueries::executedFile hook that returns nothing by default keeps other kernels on their own lookup. The test should pin down the exact match, a different file, a different mount, the parent's exit, and a stream loss.